Two faults in the geometry calculator. First, copying or pasting through the application's commands while a value row is open for editing does not always act on that row. A number pasted into the open row should be taken at once, with surrounding spaces ignored, and the figure should recompute. Pasted text that is not a number should be refused with the usual "Valeur incorrecte" message, and the row should keep its value. Second, when the figure catalogue cannot be found, the calculator window stays open with nothing to show. After the loader's message, the window should close as if cancelled, and the document should not be touched.

Today `memoryValue` and `copy` only treat the grid editor as the source when it is open and also has keyboard focus. A paste or copy sent as a window command, such as `kCmdPaste` going through `runCommand`, can arrive when focus has moved elsewhere, and then the open row is skipped. The editor is only open while a row is being changed, and a click on the result panel closes it. So "editor open" is enough on its own, and I am dropping the `hasFocus()` condition in both places. The paste route probably goes through `useMemory`, which should take care of trimming and refusing bad input; I need to check that it reports "Valeur incorrecte" and leaves the row alone.

For the missing catalogue, `loadSection` passes `m_model.load()` straight to `afterLoad` and ignores a failure. I will keep the result, and when loading fails I will reject the enclosing `QDialog` through a zero-delay `QTimer::singleShot`. I defer it rather than rejecting inline because `loadSection` runs while the window is still being set up, and the loader's message box must appear first. Rejecting means the window is cancelled, so no section is written back.

The tests cover both. In the first, I click the open row's value cell, paste " 4 ", and expect 4.0 in the row and P at 16.0. Pasting "quatre" must give the message and leave 4.0. In the second, I point `QZ_DATA_DIR` at an empty temporary directory, open zone 3, and expect a message box, the window gone, and `LoadSection(3)` still empty. I restore the variable right after the click so later tests are not affected.